Live control on the desk is still a "coming soon" placeholder. The editor has no device chip and no "Go live on tablet" action. The prompter window does not show the paired desk, its status, or notes while the link is down. QML screens also need a way to raise window events. Wire these into the window's panels so the devices feature can draw them.

The window context header exposes a Panel enum through Q_ENUM. QML asks panelSource for a place, and panelSource maps each value onto a PanelPlace and looks up whichever module file the catalog registered there. The enum stops at DeskDevices. The devices module wants to fill three more slots: the editor's top bar, the prompter's desk status, and the prompter's link notes. So Panel needs EditorDevices, PrompterDeskStatus and PrompterLinkNotes, mirrored in PanelPlace, with matching cases in the panelSource switch. I keep the enums parallel rather than exposing PanelPlace directly, because that is the existing pattern. If a case is left out of the switch, that panel falls through to an empty URL.

sendWindowEvent is currently only callable from C++. The new live view and panels are QML, and they probably need to raise window events such as going live or link changes themselves. Marking it Q_INVOKABLE is the smallest way to allow that, and the default empty detail map still works. A test should check that each new Panel value resolves to the file the devices module registered. It should also check that sendWindowEvent can be called from QML.